The test that compares a CSV run's exports with a database run's carries its own parsers for two export formats. It cuts the uncertainty category out of statistics.txt by walking lines and blank-line boundaries. It drops a fixed column from the calibration table. This ties the test to layout details that have nothing to do with what it checks, so a harmless change to either format breaks it. The test should only compare files where a database run is meant to match a CSV run exactly. It should also write its files the same short way the other tests do.

Today `expectSameExports` walks every exported file and compares the CSV run with the database run. It skips `index.html`. It compares `statistics.json` through `withoutInMemoryFigures`, which blanks the in-memory quantiles and the "Uncertainty and Calibration" grid entry. For `statistics.txt` it calls `withoutUncertaintyRows`. That helper assumes a category starts at a line equal to its name and ends at the next empty line, and it drops everything in between. For `calibration.*` it skips everything except the `.tsv`, and compares that through `withoutMeanProbability`, which deletes whatever sits in the fifth cell of each row. Both helpers encode format knowledge the test has no business owning. A reordered column, a new blank line inside a category, or a renamed heading would give a failure that says nothing about database parity.

The cleaner split is to treat `statistics.txt` and every `calibration.` file like `index.html`: things a database run is expected to differ on, so the test skips them. `statistics.txt` is the text form of the same figures as `statistics.json`, and the JSON comparison stays. So the remaining figures are still checked once, in structured form, where a field-level difference is meaningful. The calibration chart already shows a notice on a database run, so only its table was being compared. I accept losing that partial check here. I could rewrite the helpers more robustly, for example by looking up the column by its header. That still leaves the test parsing export formats. Skipping is the honest statement of what this test is for. I still need to look at whether the calibration counts and intervals are checked elsewhere, such as in the database analysis tests that compare the statistics tables. If they are not, that is a gap worth noting rather than patching here.

With `withoutUncertaintyRows` gone, the only use of `kUncertainty` is the one key in `withoutInMemoryFigures`, so I inline the string there and drop the constant. I fold the skip into one condition with the combined reason in a single comment: the cutoff, the uncertainty figures and the mean predicted probabilities all need ranked records in memory. `startsWith("calibration.")` covers the chart and the table alike, whatever their extensions.

Separately, `BadSourcesFailWithAMessageNamingThem` opens a `QFile`, asserts the open, writes and closes by hand. A `writeFile` helper should replace that, matching the `readFile` use already in the file. Other tests are moving to the shared helpers in the same way. I need to confirm that `writeFile` exists in the test support and fails the test when it cannot write, so the lost `ASSERT_TRUE` on open is not silently dropped.

What the test should still pin down after this: every other export file matches byte for byte, and PNGs match by pixels. `statistics.json` matches once the in-memory figures are blanked. A bad source in a run file still makes `export` exit with status 2, name the source, and write nothing.